The keyboard is described in several places that drift apart. The help window keeps its own list of keys and what they do, the board decides its own keys, the main window wires shortcuts separately, and the control panel hard-codes its captions ("&Type", "&Width", "&Height", "&START", "&END") as untranslated literals. The mnemonics in those captions are also what the help text promises as Alt+T, Alt+W, Alt+H, Alt+S and Alt+E. The panel's captions should be translatable and should come from the same single description of the keys that the help, the board and the shortcuts use. Then the advertised accelerators and the real ones cannot disagree.

Today the control panel builds its labels and buttons with QStringLiteral captions. They never pass through translation, even though the panel already has a Tr helper for its "ControlPanel" context. They are also a second copy of facts the help window states independently: the & before T, W, H, S and E is what makes Alt+T and the others work. Meanwhile the other pieces are moving to a shared key table in ui/window/key_table.h. The help window iterates KeyTable, the board looks up FindKey, and Form1 builds its shortcuts from KeySequences(RowFor(action)). The panel and the board's CursorKeys are the remaining places where a key is spelled out by hand.

So I include key_table.h and take the five captions from the Caption constants it provides. I translate them with a small CaptionText helper under Caption::Context rather than the panel's own Tr. That way the caption and its mnemonic are translated once, in the same context wherever the key table's text is used. A translator who moves the & in one language then moves it for every consumer, and does not have to keep two contexts in step. I leave Tr alone for the panel's other strings. The object names and the label buddies (CmType, CmWidth, CmHeight) stay as they are, so Alt+letter still lands on the right list. CbStart stays the default button.

One edge case is that the untranslated source captions must be exactly the old ones, ampersands included, so nothing changes for English users. I still need to check that the Caption strings are marked for extraction (QT_TRANSLATE_NOOP or similar) so lupdate finds them under that context. A test should check that the panel's label and button texts equal CaptionText of each Caption, and that each accelerator letter matches the Alt key the key table advertises for that control.